Today the window keeps everything beside the executable. The database data.mdb and the Temp/ page cache both live in the executable's folder. That fails when the program is installed somewhere read-only or shared, and it mixes user data with throwaway cache. The database should be able to live in one place and the page cache in another. The current portable layout, with everything beside the executable, must keep working for existing callers.

Right now TForm1 takes a single executableFolder string and stores it as m_executableFolder. databaseFilePath() appends "/data.mdb" to it, and pageCacheFolder() appends "/Temp". DBGrid1CellClick passes the same folder to WriteArticlePage and ArticlePagePath, and WriteArticlePage creates Temp/ under it and writes the .htm pages there. So one path decides both where persistent data goes and where disposable cache goes, and the two can't be separated. I want the form to hold a small folders value with separate data and cache entries. databaseFilePath() will use the data folder and the page code will use the cache folder.

I could add a second string parameter to the constructor instead. A named pair is clearer, though, and it gives a natural place for a Folders::portable(executableFolder) that puts both entries in one directory. I'll keep the old QString constructor as an inline delegate to that, so existing callers and tests build unchanged and behave the same. The executableFolder() accessor goes away in favour of folders(), and anything calling it probably needs a look. In the page functions the parameter is really a cache root now, so I'll rename it cacheFolder. The "/Temp" suffix stays where it is, so the cache root still gets a Temp/ subfolder. Tests should pin down three things. With distinct data and cache folders, databaseFilePath() points into data and pages appear under cache/Temp. With the portable constructor, both resolve to the executable folder as before. And WriteArticlePage still creates Temp/ under the given root when it is missing.